This file, and some of the test sources, no longer match what the project's formatter produces under its current settings. Some statements are wrapped at a narrower width than the formatter now uses, and some constructs are laid out differently. As a result, any edit to these files brings unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

In Invoke, the std::apply that reads parameters into values and the InitializeResponseMessage call inside respond are broken across two lines. The formatter's current settings now fit them on one line or split them at a different point. The test file has the same problem, with the Response(...) argument nesting wrapped to the older width. Nothing here is a logic problem. The fix is to rerun the formatter and accept what it produces.

The formatter also makes a few odd choices. It puts the argument list of the immediately invoked template lambda, the make_index_sequence call, on its own line after the closing brace. It indents the second operations macro inside kMethods as a continuation line. It splits adjacent string literals such as "\xF3" "d&#378;" onto separate lines. I could hand-tune these or fence them off with format-suppression comments. I prefer to take the formatter's output as it is, so that rerunning it always gives the same result. None of these choices changes meaning. The lambda is still called with the index sequence, because only whitespace sits between the brace and the parenthesis. The macro expansions still concatenate into the initializer list. The string literals are still separate tokens, so the hex escape does not absorb the following 'd'.

No new behaviour needs a test. The existing tests, including TextKeepsEveryCharacterOrCountsEachChange, should still compile and pass unchanged. A second run of the formatter should leave every touched file exactly as it is.